The time display sits on a black, sunken panel inside the main window. Whenever the seek bar's thumb moves, the bar and the panel under it repaint, and so does the window behind the panel, though the panel covers that area completely. This is wasted painting on every position tick. The panel should be treated as opaque, so that a moving thumb stops at the panel and never reaches the window. The panel must still look exactly as styled: black background, sunken panel frame. The existing guarantees for the time label must keep holding.

Today the label is kept off the bar and fills its own background, so a new time repaints only the label. The panel, though, is an ordinary QFrame whose black comes from a style sheet with autoFillBackground. Qt does not know it is opaque, so when a child such as the scroll bar is updated, the dirty area spreads to whatever lies behind the panel. The current test hides this because the panel is a top-level window with nothing behind it. I want the panel inside a parent QWidget so that any repaint of the window shows up.

Setting Qt::WA_OpaquePaintEvent on the panel stops the repaint from spreading to the window. However, with that attribute Qt probably no longer fills the background for the widget, so the style sheet's black would vanish and leave garbage behind the frame. Subclassing the panel just to paint a fill is awkward because the panel is created elsewhere as a plain QFrame. So I plan to add keepPanelOpaque, which calls ensurePolished first so the style sheet's palette is in place. It then sets the attribute and installs an event filter. On each QEvent::Paint the filter fills the event's rect with the colour of the panel's backgroundRole, then returns false so the QFrame still draws its frame on top. The order matters: the fill has to come before the frame, and a filter runs before the widget's own paintEvent.

The risk is that the panel looks different afterwards. For example, the style sheet may paint something my fill covers, or the sunken frame may end up drawn differently. To pin that down, the test builds two identical panels, both with the Panel frame shape, Sunken shadow, the style sheet and the same size. One of them gets keepPanelOpaque. I hide the label and bar so that only the panel itself is compared, then grab both and require identical images. After that I show the children and the window and run the existing checks unchanged. The top strip of the label must still match the styled label, and three new times must produce exactly three label repaints with no panel or bar repaints.

I also add a window PaintLog. After the time loop, calling bar.update() must produce bar repaints, which proves the update actually ran. The window log must stay empty, which is the new guarantee. The test name and comment change to say that both the label and its panel look as styled. Where the app builds its panel, keepPanelOpaque will need to be called as well; that call site still needs a look.